The terminal session handles keystrokes through its own event filter and a plain keyboard. As a result, the session's keys do not follow the shared session key handling: function keys, help, keypad and cursor modes, and the online/offline rules. The session should use that shared handling so keys behave consistently.

Today the session class overrides eventFilter, routes key events into its own key(QEvent*), and holds a terminal::keys::Keyboard. sendText takes an echo flag, so the session itself decides whether to echo. Meanwhile SessionKeyboard already builds a KeyContext with the online state, keypad and cursor-key application modes, pending help, function keys and takeKey. Keeping two paths means the session's keys can drift from that logic.

I will hold a terminal::keys::SessionKeyboard instead, drop eventFilter and key(), and reduce sendText to only the bytes. Echo probably belongs with the keyboard's online and state handling now, though that still needs a look. I am also pulling the online check in SessionKeyboard out into its own online() method so it can be asked for directly. That check needs a port, the Terminal state, and no playback. The .cpp must stop installing the filter, and callers of sendText must drop the second argument. A test should check that a key press in playback, or with no port, sends nothing, and that keypad application mode changes what gets sent.